The SetPortRx command-line tool keeps its own copy of the RxLoad.ini port reading and writing. That copy is separate from the code the main program uses for the same file. When a write fails, the tool only prints "Unable to write to PATH" and never says why. The tool should find, read, describe and write the port choice the same way the main program does. A failed write should report its real reason, so users can fix the problem.

Today main() finds the settings file through RxFolders::loaderSettingsPath(RxFolders::dataFolder()). It reads and writes a PortChoice through LoaderSettings' static helpers. The write helper returns only a bool, so on a failed write the tool prints a message of its own that names the path and nothing else. The main program already has TLoaderSettings, which reads the same file into a TLoaderPortChoice. Its header now defines its own TLoaderPortSettings as an alias of that type. It also has Folders::PortSettingsFile() to locate the file. Keeping two readers of one INI invites drift, so I'm dropping the loader-side copy rather than patching it to give reasons. The shared WritePortChoice returns a TSaveResult whose Message already says "Unable to write to PATH: REASON." I'll print that message as it is, and still return WriteRefused when Ok is false. Describing a choice moves to DescribePort in PortText.h, which takes the new type.

Other places change along with this. SetPortWindow's constructor, current_ member, label and accept() switch to the same reader, writer and describer, and its error box shows written.Message. Loader's portReport switches too. It now takes its delay file from Folders::DelaySettingsFile(), and ReadDownloadDelay's return value decides whether the fallback to the data file applies. The --show output should stay "path: description". Tests should check that --port and --keyboard still write the same keys. They should also check that a write to a read-only location prints the detailed reason and exits with WriteRefused.